Every place that waits on a network reply repeats its own logic for telling a finished reply from a timeout or a stop, and aborting on a stop. The copies can drift apart. Requests should share one behaviour, where a finished reply always counts as finished and a stopped request is given up at once.

Today callRequest connects the reply's finished signal to the timer's event loop by hand, and runs the loop only if the reply is not already finished. It then derives cancelled and isTimeout separately from isCancelled() and isTimeout(), each guarded by the reply not being finished. It aborts the reply itself on a stop. TolvarIFAgency::callTolvarIF repeats almost the same steps with a plain EventTimer. Because the two flags are derived independently, a request could probably end up marked both cancelled and timed out. The finished-to-quit connection is also never disconnected.

I want NetworkReplyEventTimer to own the whole wait and return one exclusive result. A finished reply wins. A stop comes before a timeout. On a stop, an unfinished reply is aborted inside the timer. A null reply still just loops. Both callers then switch on that result and stop calling abort themselves. Tests should pin down several cases. A reply that finishes while the token is raised counts as finished and is not aborted. A stop aborts the reply and is not also reported as a timeout. A timeout with an unfinished reply is reported as a timeout. The null-reply path also needs a test.